Making a thumbnail for a large picture costs a second full pass over the decoded image after the features have already read it, so every big picture goes through memory twice during indexing. I want the heavy part of the thumbnail's downscaling to happen in the same pass that reads the rows for the features. The saved thumbnails must keep the same size and look as they do now, matching the toolkit's smooth, aspect-keeping scaling closely. This must hold for odd image sides, opaque, premultiplied, straight-alpha and greyscale pictures alike.

Today encodeAs hands the full decoded image to QImage::scaled with KeepAspectRatio and SmoothTransformation, and indexImage calls encodeThumbnail only after FeatureVector is done. By then the feature code has already read every scan line once, through countEdgePixels and the colour counter, so the smooth scaler has to pull the whole picture back through the caches. For a multi-megapixel photo shrunk into a box of a few hundred pixels, that second read is the cost I want to remove.

My plan is to give FeatureVector an optional rowRead callback that receives each scan line once, in order, while the features still hold it in the caches. A ThumbnailReducer sums those rows into block averages. encodeThumbnail then receives the small reduced image and smooth-scales only that down to the exact box size. Computing that size in a shared boxSize helper keeps it identical to what QImage::scaled would produce, with each side clamped to at least 1. I prefer this to writing my own final resampler: the toolkit still does the last step, so edge handling and filtering stay its own, and the pre-reduction only has to be close enough.

The reducer packs two channels into each 32-bit word as 16-bit halves. That caps a block at 16 by 16 pixels, since 256 sums of 255 still fit. The factor is the smaller of width and height, each divided by twice the matching target side, then capped at 16. Below 2 the reducer stays inactive and the plain scaled path runs. Only RGB32 and ARGB32_Premultiplied can be averaged channel by channel. Straight-alpha and greyscale images fall back to the old path. The last block row and column can be partial when the sides are no multiple of the factor, so their averages have to divide by the real pixel count. If allocating the output image fails, the reducer also falls back. When encodeThumbnail is called without a reduced image, scaledIntoBox runs the reducer over the image itself, so direct callers use the same path.

Beyond the loader and the feature constructor, indexImage has to build the reducer before the features, pass the callback only when it is active, and hand reduced() to encodeThumbnail. That function gains a parameter, and I need to check its other callers. The colour space of the source also has to be carried onto the reduced image.

The test should compare thumbnails from encodeThumbnail against QImage::scaled with the same settings, after converting both to ARGB32. It checks that the sizes match and that no channel differs by more than 3 over a gradient. The rows need to cover a factor of exactly 2 (1000×500 into 250), a case just under it that falls back (999×500), blocks capped at 16 (3300×3300 into 50), odd and tall sides, and a large 4001×2999 picture. They also cover a premultiplied source with partial alpha, plus straight-alpha and greyscale sources that must still come out right through the fallback.